This test file does not follow the project's formatter style. The access specifiers in the Cwd helper class sit at column zero, and a long concatenated expected-output string breaks its lines in a different place than the formatter would. Running the formatter over the file should leave it unchanged, so that formatting checks pass and diffs stay free of noise.

The test file defines a small RAII helper, Cwd. It saves the current path, switches into a directory, and restores the old path in its destructor. Its public and private labels are flush left, but the formatter indents access specifiers by two spaces. The Creation test also builds the expected composer_set_nodes line by concatenating root with resource paths. The formatter would put the line break before the second root rather than after it. Neither difference changes behaviour. The file simply does not match what the formatter produces, so a format check or a reformat run would flag it or rewrite it.

I will apply the formatter's output by hand rather than change the configuration, because other sources probably already follow the configured style. The string pieces and their order stay exactly the same, so the expected string is byte-identical, and the test should still pass as it does now. Other files may need the same treatment. No new test is needed. The existing assertion on the ordered library calls already covers this.